The label-type test file no longer matches the project's current formatting style: the long expected French label name for the last entry is wrapped over two lines where the style now keeps it on one. Reformat the file so the formatter reports no changes and future diffs show only real edits.

In the test that checks the French label list is sorted by name with the number out of sight, the expectation for entries[11] is split after the string literal, with the padding and "11" on a continuation line. That wrap was probably forced by a narrower line limit. The test files now seem to be formatted with a wider limit, so the formatter joins the statement onto one line, much as it joins similar EXPECT_EQ and writeFileBytes calls elsewhere. I apply the formatter's output rather than hand-wrapping, so that a later formatter run leaves the file unchanged.

This is whitespace only. The literal, the 150-space padding and the "11" suffix stay exactly as they are, so the assertion means the same thing. The one trap in this reflow belongs to the other test files. There, adjacent literals such as "\xE9" "e" are split on purpose so that a hex escape does not swallow the next letter. They must stay separate literals even when the formatter moves them onto separate lines. The existing tests should pass without any edits.